When the program hides the column holding pending edited text that its field refuses, and that column is still the selected one, the grid keeps the cursor on the hidden column. The refused text should be dropped and the cursor should land on a visible column, wherever the hidden column sat.

`FollowEditColumn` leaves at once when `edit_column_` equals `SelectedColumn()`, before it has worked out whether the column is still shown. That is fine when the column is visible. When it has been hidden, or `dgRowSelect` is on, or its raw index is at or past `ColCount()`, the early exit skips the part that handles a column that can no longer hold the cursor. Hiding a first column probably goes through that path only because another column moves into its place and changes the selection. A column hidden in the middle stays selected, so the exit catches it.

I'll compute `raw` and `shown` first and exit early only when the column is both selected and shown. A hidden selected column then falls through to the drop path. The test should add a "hidden in the middle" case at index 1 and check that the selected column is visible in every case.